The row-creation code and its tests refer to message box texts by bare numbers. The header comments say things like "message 18", "MessageText(29)" or "14, 15 or 16", the slot check returns 14/15/16, messageFor concatenates messageText(19)..(22), and the tests expect strings such as "<13>2<16>". Nobody can tell what these numbers mean without looking up the text table, and renumbering that table would silently break things. The numeric messages should be referred to by meaningful names everywhere, in the code, the header comments and the tests. The texts and styles users see must stay exactly as they are.

Today checkSlots returns SlotFailure with the literals 14, 15 and 16, for too many half guards, full guards short and half guards short. messageFor builds its texts from messageText(13), (17), (18) and (19..22), and the Outcome and Result comments in the header repeat those numbers, plus 29 for the out-of-memory text. The tests do the same. said() renders each message as "<id>", so the expectations hard-code ids like "<19>4<20>9<21>5<22>". The meaning lives only in the text table, which is the actual problem.

I'll use named kMsg constants from a shared text-id header (shell/texts/textids.h) rather than a local enum in the row-creation header. The window also shows the out-of-memory text itself, and probably other code needs these ids too, so one shared place keeps them consistent. Whether any shell code still uses raw numbers for these messages needs a look. In the header I only change comments: the Outcome lines, the slotMessage field (now "the message id of checkSlots"), the Message comment and the checkSlots comment name the constants. Types and the int message field stay as they are, so callers compile unchanged. In the source, checkSlots returns the constants and messageFor uses them. Its composition order, the r.total - r.left arithmetic and the vbmsg styles stay identical, so users see the same output.

For the tests, said() should map each id to its name through a small std::map, so expectations read "<SlotInvalid>2<SlotHalfGuardsShort> 48". Using map::at means an unexpected id throws instead of producing a silently wrong string. The slot-failure pairs compare against the constants. The point to pin down is that the three slot outcomes still fire in the same priority order, and that the composite filter message still interleaves the counts correctly.